Packages installed "for me only" keep their receipts in the user's home, and the orphan scan never looks there, so a leftover receipt from such a package is never offered for cleanup. The check that keeps a receipt belonging to a still-installed application also seems to ignore where the package installed its files, so it can miss an installed app and report its receipt as an orphan. I want home receipts scanned under the same rules as the system's and shown as the user's own. Every receipt should also be matched against installed apps by where its files really went.

Today runReceiptPass reads only context.receiptList, the system's package list. It keeps lines that pass PathSafety::isSafePkgReceiptID, skips protected prefixes, extracts a reverse-DNS identifier and drops anything already owned by an installed bundle. For each remaining candidate, receiptInstallsInstalledApp runs pkgutil --files. It strips a leading "./" from every line and compares the result with each installed bundle's mac path minus its leading slash. That comparison assumes the file list is relative to the root of "/". pkgutil actually names files relative to the package's install location. So a package that installed into /Applications lists "Foo.app/…" and never matches "Applications/Foo.app", and its receipt probably shows up as an orphan even though the app is installed. The items built afterwards are all hard-wired to /private/var/db/receipts: a "pkg:" path, that location label, requiresAdmin set, and .bom and .plist size sources in that folder.

I'll put the volume handling in a small receipt-volumes module. receiptVolumes(host) lists the system volume first and the home second. pkgutilArguments adds the volume to a pkgutil call. receiptLocation reads the install location from --pkg-info. fileListNamesBundle joins volume, location and each listed file before comparing against the full bundle paths. receiptItem and receiptFiles build the item and its size sources for either volume. The other choice is to copy the system branch and add a home branch inside this function, but that would repeat the parsing and item-building code, and the scanner, the remover and the list model would each work out the home receipt folder differently.

In the pass itself, candidates carry the index of their volume. Volume 0 reads receiptList and later volumes read homeReceiptList, which gatherInParallel now fills in a fifth slot by asking pkgutil about receiptVolumes[1]. The "a cut list may end in part of an identifier" rule still applies to each list separately, so a cut home list contributes nothing. receiptInstallsInstalledApp now needs both --pkg-info and --files to return a whole answer with exit code 0. If either fails it returns false, as a failed --files did before, and the receipt stays a candidate. That doubles the pkgutil calls per candidate, though they still run through forEachBounded with 4 at a time and a 4-second limit each.

Edge cases: one identifier may have a receipt on both volumes. receiptItem therefore has to give the home item a distinct path, or addItem and the try_emplace into sizeSources would merge the two. Home items must record the volume in the payload as "~" so that isHomeReceipt recognizes them. They should also probably not be marked as needing the administrator, because the user can forget them without elevation. The relative-path join also has to handle a location of "/" and a location without a leading slash, without producing a double slash or a missing one.

Other parts must follow. Effects gains forgetHomeReceipt, which refuses "/" or an unresolved home. removeHomeReceipt counts the receipt as forgotten only when pkgutil then answers "No receipt for" on the home volume. The list model reveals ~/Library/Receipts and changes the tooltip for these items. The removal dispatch still needs a look to make sure home receipts go to removeHomeReceipt rather than the administrator's path.

Tests should cover several cases. A home list entry should yield an item marked "~" with size sources in the home's receipts folder. A receipt whose location is Applications and whose files name Foo.app should be suppressed while /Applications/Foo.app is installed. The same identifier on both volumes should yield two separate items. A cut home list should add nothing, and a failing --pkg-info should leave the receipt reported rather than suppressed.